The benchmark can report only medians of paired Kivo-versus-bare timings. The new Find keystroke benchmark also needs each side's 90th-percentile and slowest keystroke. A median hides the occasional slow keystroke that a user actually notices while typing.

This stats header has a `median` that takes the values by copy, sorts them and averages the two middle values for an even count. From the header, it gives NaN for an empty input or when any value is NaN. `PairedMedians` holds one figure for Kivo and one for bare. The keystroke figures need a median, a 90th percentile and a slowest value over the pooled keystrokes of all runs. Reusing `PairedMedians` for all three keeps the pairing as it is, so what is missing is a percentile function next to `median`.

I'll use the nearest-rank method, ceil(share × n) − 1 as the index, rather than interpolating. It always returns a measured keystroke, and a share of 1 gives exactly the maximum, so "slowest" needs no separate function. Edge cases: a share of 0 gives a rank below 1, so the index is clamped to 0. An index past the end is clamped to the last element. Empty or NaN-containing input gives NaN, matching the median, so a failed run shows up as NaN. Tests should pin down the following: share 1 returns the max, share 0.9 on ten values returns the ninth smallest, one value returns itself, and empty or NaN input returns NaN.